The curve-fitting messages (why a fit is refused, why it fails to converge, how uncertainties and residual spread are reported) put an ordinary space before the colon and the semicolon. French typography wants a non-breaking space before a colon and a narrow non-breaking space before a semicolon. Without them the punctuation can wrap alone onto the next line of a message box, and the text looks careless. These messages should follow the convention, and the tests should expect the corrected text.

In this file the French refusal and failure texts are built as QStringLiterals. They include kNoConvergence, the "no points" and "all abscissas equal" messages in refusal(), and the "at least %2 ; only %3" message. Each one puts a plain space before ":" or ";". Qt wraps those texts freely, so a colon or semicolon can land at the start of a line. I change the space before each colon to U+00A0 and the space before the semicolon to U+202F, using \u escapes inside the literals. That keeps the source readable and makes the intent clear, where an invisible character pasted into the string would hide it. One literal grows past the line width, so I split it into two adjacent string pieces. The %1/%2/%3 placeholders and their .arg calls stay as they are. kSingular and the remaining refusals have no such punctuation.

The fit-summary lines elsewhere ("Incertitudes non calculables", "Écart-type des résidus") need the same treatment so everything reads consistently. The refusal tests compare whole strings, so their expected texts must switch to the same escapes. Those tests should pin down the exact code points: a regular space, or a non-breaking space where the narrow one belongs, must fail. I should probably also check other colons in the UI, such as the angle caption, though they are outside this fitting code.